The sandbox's setup calls tell the caller that they succeeded by returning an empty string, and they give the error text in the same return value. Confine works this way, and so do the host preparation and the host filter. The callers then have to test for emptiness to know the outcome, which is easy to get backwards. The error text is also put together by hand in several places, with its own format each time. These calls should report success or failure plainly, and any error should still carry a message that names the step that failed. Messages about system errors should read the same wherever they arise.

Today Confine returns a std::string. An empty string means the process group, affinity, address-space and process limits, capabilities and player filter are all in place. Otherwise the string names the step that failed and carries the system's explanation. The local helper Systeme builds that text by concatenating the step name, " : " and ErreurSysteme(errno). The server's Devient folds two failures into one variable, `refus`: the shared memory's error, or Confine's returned string, and then tests `!refus.empty()`. The meaning of emptiness is carried only by the comments.

I want Confine to return bool and write the message into an out parameter. The shared-memory opener already works that way, with optional plus an error reference. With this shape the caller reads as `if (!memoire || !Confine(..., erreur))`, and the same `erreur` variable serves both failures. Every early return also has to produce both the message and false. So I replace Systeme with a small Refuse helper that assigns the message and returns false, which lets each check stay on one line. The message format moves into a two-argument ErreurSysteme(quoi, code), so the separator lives in one place. The other helpers in this change, Systeme, Erreur and the memfd/mmap messages, call it too.

Several other places have to change along with it. The header declarations and comments of Confine, PrepareHote and FiltreHote change. PrepareHote gets the same bool-plus-error shape; it still gets a string from SansPrivilegeAHeriter and copies it into `erreur`. FiltreHote wraps ChargeAuxTous's string and reports success when it is empty. Whoever calls PrepareHote probably needs updating as well; I still need to check that. One subtle point: errno must be read inside Refuse right after the failed call, before anything else can overwrite it. Reading errno inside Refuse, as the argument to ErreurSysteme, handles that.

Tests should check three things. Confine returns true and leaves `erreur` untouched on success. When a step fails, such as an invalid Processeur making sched_setaffinity fail, it returns false with a message that begins with that step's name. The text format from ErreurSysteme(quoi, code) should match what callers printed before, or show a deliberate change.